Finding the part of the picture that has actually been drawn, and padding it with a margin kept inside the picture, is not shared today. Bringing a drawing into view and exporting it each need this same box. It should be reachable from one place, with one agreed margin, so both features frame a drawing the same way.

DrawingZoom can already fit the whole picture and zoom around a point, but it has no notion of where the drawing itself lies. The painted box, meaning the pixels that differ from the screen colour, comes from MeasurePaintedArea, which takes the surface image and the screen colour. Anyone who wants to frame just the drawing has to reach into TurtleScreen and do that measurement, and then pick a margin on their own. I'll add two static helpers on DrawingZoom. PaintedBox measures the screen's image against State().ScreenColor and returns the box, which is null when nothing has been painted. WithMargin widens a box by a DrawingMargin constant of 20 on every side and clips it to the picture, using Globals().ScreenWidth and ScreenHeight.

I'm making them static because they need no scroll area or window. That way export code can call them without owning a zoom. A forward declaration of TurtleScreen keeps the header light, and the engine includes go in the source file. I still need to check the edge cases. WithMargin on a null box should probably not be called, so callers must test for null first. A box near the picture edge must stay clipped. Tests should pin both of these, and also check that an empty screen gives a null box.